In the main window's list controls, moving the selection with the arrow keys does nothing: the model only hears about a choice when an entry is clicked with the mouse. Keyboard selection should count as choosing an entry, just as a click does. A mouse click should still report exactly one choice, including a click on the entry that is already selected.

Right now wireModel connects each QListWidget only through itemClicked, which calls model_->userClickedList with the row of the clicked item. Keyboard navigation changes the current row without emitting itemClicked, so the model never hears about it. The obvious fix is to also listen to currentRowChanged. The catch is that a mouse click on a different row fires both signals: the press changes the current row, and the release emits itemClicked, so the model would get the choice twice. Dropping itemClicked altogether would stop reporting a click on the row that is already current, because that click changes nothing. So I keep both signals and put a per-list "rowChangedByPress" property on the list. currentRowChanged sets it to true and reports the row, skipping -1 when the list is cleared. I install an event filter on the viewport, and on MouseButtonPress it resets the flag to false before Qt handles the press. itemClicked then reports only if the press left the row unchanged. That branch in eventFilter must fall through, not return, so the report viewport's existing release handling keeps working.

The model also sets rows itself. Those changes need to happen under a signal blocker, or they will echo back as clicks. That still needs a look. A test should check that one arrow-key move gives one userClickedList call, a click on a new row gives one call, a click on the current row gives one call, and a model-driven row change gives none.